The first time the video window attaches, the frame is set to a fixed 648 x 534 plus the status bar. That size assumes one window system's caption, menu bar and borders. Where those differ, as in the Qt build, the picture area comes out at some other size instead of 640 x 480. The first sizing should give a 640 x 480 picture above the status bar on any window system. The same work also needs the frame to tell its caller when graph events included an error, and to name and number the AVI and WMV recording clips.

Today `SetUpVideoWindow`, on the first sizing, calls `SetWindowSize(kFirstVideoWindowWidth, kFirstVideoWindowHeight + m_statusBarHeight + border)` and then `UpdateWindow`. Those constants, 648 and 534, are outer frame dimensions. They only leave a 640 x 480 picture if the caption, menu bar and borders take exactly what they took on the system the numbers came from. Under Qt the decorations differ, so the picture is not 640 x 480. The real target is the video area, so I am replacing the constants with `kFirstVideoAreaWidth` and `kFirstVideoAreaHeight` (640 and 480). The frame then has to work out its outer size from what the window system reports.

I am adding `MoveFrameForVideoArea` as a default virtual on `CaptureFrame` that uses only `Ui()`. It reads `WindowRect` and `ClientRect`, and treats the difference between them as the decoration. It asks for a client of `width` by `height + m_statusBarHeight + CyBorder`, which keeps the border term the old call added. It resizes to that plus the decoration. There is one edge case: at the new width the menu bar can wrap onto another line, which changes the decoration height. So the method measures a second time and resizes again unless the client already matches. Two passes cover a single wrap, and I don't loop further, so it cannot keep oscillating. The check uses `cli.right` and `cli.bottom` as the client size, which assumes the client rect starts at the origin; each `Ui` implementation probably needs a look to confirm that. I am keeping this separate from `FitWindowToVideo`, because that is the camera-format fit, and the first video sizing runs after it and must win. The method is only called from the first-sizing branch.

Also in this header: `DrainGraphEvents` now returns whether any event other than Complete arrived. Callers can then tell that the graph, or part of it, stopped, rather than only writing to stderr. Every caller should be checked for whether it should act on that result. The anonymous `AllowsRecording` (subtypes 1 to 4) becomes the static `CanRecordFormat` (1 to 7, covering MJPG too). `BuildGraph` now treats an unrecordable format, or a record format other than 0 or 1, as a failed build instead of an empty graph that runs. `ClipPath` and the private `NextFreeClipIndex` serve the AVI and WMV builds, so a clip never overwrites an existing numbered file.

The tests should pin the result, not the arithmetic. After the first activation, the last resize width is 640. The client height minus the status bar and one border pixel is 480, checked in both the fake-window test and the Qt preview test. The recording tests then check the clips written under the new numbering.